The data build draws the chat box's tip pictures with no real content. Each season level's tip picture should show what the level's tip actually says in capitals: the money goal, what rivals and police are after, the guarded buildings, the other ending. It should also mark tips that scroll the view.

Today LevelTip carries a tip number, a frame and a short "says" string. Nothing describes the level in words, and nothing maps a tip picture name back to the levels that show it. The drawing tool only gets a manifest entry with a name, so it has no way to find the level or the tip. I'll add a words string to LevelTip and a lookup that takes a picture name and returns every season level (0 for training) whose tip uses that picture. The lookup has to go through the panel's own keys, because some tips reuse another level's picture. Searching by level number would miss those shared pictures. A name no level shows gives an empty result.

The drawing side lays out the first match's words. A word too wide for the picture, or too many lines, throws and fails the build. A test should pin down that shared pictures return every level, that unknown names return none, and that every level's words fit their picture.